A skinned button can stay drawn as pressed after a click that never reached it. The case is a button pressed while another control has focus, where that control validates its input when it loses focus and shows a message box. The box's modal loop eats the mouse release, so the button never sees the release and stays pressed. No further release is coming. The button should come back up and show its focused, not-pressed frame, and it should not fire a click.

The skin painter for buttons tracks a press from the mouse-down and clicks on the release unless the mouse has left. The existing test already pins that ordinary path: a held press shows frame 2, and a release inside counts one click. The trouble is the case where focus moves during the press. The edit's OnExit handler runs when the button takes focus, and any nested message loop there, such as a message box, pumps and consumes the pending button-up. The painter probably keeps its pressed state from the down message and waits for an up that was already dispatched elsewhere, or was swallowed before its handler saw it.

The fix belongs in the painter rather than in the edit or the form. It should not rely on the release arriving. After the focus change returns, or when the next paint or state check happens, the painter should check whether the left button is still down, for example with the async key state, or whether it still holds capture. If neither holds, it should drop the pressed state and repaint. The state must be cleared without calling OnClick, because the user's release happened inside someone else's loop. Hover and focus frames still need to come out right, so the resting frame here is the focused one.

I'll write the test with an edit whose OnExit drains the queue with PeekMessage and DispatchMessage, standing in for a modal box. It first confirms a normal press and click, then repeats the press with the draining exit handler. It expects the button to paint kButtonFrames[4], the focused and not-pressed frame, and expects the click count to stay at one.